After a subscribe request goes unanswered, or succeeds but its result cannot be stored, the SDK keeps the new key pending. The server may or may not hold that key. Content download, subscriber queries and message statistics already go through the SDK's key reconciliation for this case. Push notification status reports still send their signed request directly. A report made while a key is pending can therefore fail with nothing to settle which key applies. Status reports should get the same handling as the other signed operations.

Today `updatePushNotificationStatus` builds the signature inline from the address, message id and status name, and only when `isSigned` is set. It puts that signature into the `NotificationsTarget` and hands the target to `apiService.send`. Only the finished signature survives. Once a key question comes up, nothing is left to sign again with the other key. The sibling operations now keep their signed text and pass it to the shared `sendSigned` helper. This function should do the same. I keep the text in `signedText`, compute the signature from it, and capture it by value in the `send` lambda. Capturing by value matters because for event reports the lambda runs later, after the unsent-status bookkeeping, so it cannot refer to a local.

I could instead handle a key mismatch inside `handleAnswer`. That would copy into this operation logic that the other operations share, and the answer handler would end up re-sending requests. It is better to keep `handleAnswer` as the single place that interprets the final result and let the shared helper do any reconciliation before the result gets there. The `answer` bundle and the `notRecorded` handling stay the same.

Unsigned reports are the edge case. For them `signedText` is an empty string, as the signature already is. I still need to check how `sendSigned` treats an empty signed text. It should just send, with no attempt to reconcile. A test should cover three cases. First, a signed status report made while a key is pending gets settled and reaches `handleAnswer` with the final result. Second, an unsigned report behaves exactly as it does now. Third, the event path still passes its `notRecorded` value through.